After an edit such as a low-pass filter, pressing Ctrl-Z in the main window should undo it the same way the Undo menu command does. The Undo menu item should also show that shortcut, reading "&Undo\tCtrl-Z", so users can find it.

Undo is probably reachable today only through the menu command IDM_UNDO. The test suite already has helpers that suggest how a fix should look. WinTest_PressKey sends a keystroke to app.hwndMain, and PlotWin_RunMessageLoop drains queued messages. That implies the key has to travel through the real message loop, most likely via an accelerator table that maps Ctrl-Z to IDM_UNDO. I would rather do that than add a special case in the window procedure that watches for 'Z' with Ctrl held. An accelerator keeps the menu command and the key on one path. The menu text also has to change to "&Undo\tCtrl-Z", and I still need to check where the main menu is built.

The test records channel 0's samples, applies IDM_LOWPASS_FIRST, and asserts the samples changed. It then presses Ctrl-Z and posts a quit message after the key so the loop exits with 0. Finally it checks that the samples match the original sine again and that the menu item reads "&Undo\tCtrl-Z". Posting the quit after the key is important because the loop must handle the keystroke before it exits.